Test helpers are spread across locations: the process runner lives under platform/testing, and the second-run host helper under tests. Tests should pull their shared helpers from one test-support home and namespace, so they are easier to find and reuse.

Today this XML test includes "platform/testing/process.h". When a decimal-comma locale is missing, useDecimalCommaLocale shells out to localedef through platform::testing::runProcess to build de_DE.UTF-8 under a scratch directory. It treats a std::runtime_error from that call as "locale unavailable" and returns false. The crash-point test pulls the same runner and ScratchDir from platform/testing, plus a host helper from tests/. The helpers are moving into a single testsupport location, so this file's include and call site have to follow.

The change is mechanical. I switch the include to "testsupport/process.h" and call testsupport::runProcess. The arguments and the catch of std::runtime_error stay exactly as they are, so the fallback on systems without localedef still works. The shorter qualified name lets the call fit on one line. I won't leave a forwarding header or alias in platform/testing; a clean move forces every caller to update. I still need to search the project for other uses of platform::testing and for the build targets that list these sources. No new test is needed. The existing locale-dependent tests compiling and behaving as before is the check.